Cumulative withholding has two gaps. First, asking for the whole-year 60,000 deduction (公告2020年第19号) in any year hands out the latest value, even for 2019 or 2020, before the announcement applied. Those years should refuse the request, and years without it should keep the ordinary monthly deduction. Second, a bonus paid with a month's wage and taxed together with it cannot be withheld on its own. The only option is to withhold a new month, and that counts the month's basic deduction a second time. Payroll needs both fixed to get the right tax.

Today CumulativeBasicDeduction returns kWholeYearWithholdingDeduction.latest() whenever wholeYearDeduction is set. It never asks which year is being withheld. The CumulativeWithholding constructor checks only that the cumulative method applies in January of that year. So a 2019 or 2020 employee flagged for the whole-year deduction gets 60,000 deducted from January, which is wrong. The fix is to look up the dated value for January of the year through inMonth, the same way the monthly deduction and the method are looked up. I'll put that lookup in a public WholeYearDeductionFor(year) so callers and tests can ask whether the deduction exists for a year. The constructor should refuse with std::invalid_argument if the flag is set and nothing is found. CumulativeBasicDeduction should throw as well, because it is also called directly, for example for a year's plan.

For the bonus case, withhold() calls preview(), which requires the month to come after lastMonth_. Calling it again for the same month is refused, and moving to the next month is wrong. I'll take the calculation out of preview into a private const step(month, figures) that has no order check. preview keeps its check and calls step. A new withholdAgain(figures) reruns step for lastMonth_ on top of the running totals. It throws if lastMonth_ is 0, meaning nothing has been withheld yet. The cumulative basic deduction depends only on year, first month, month and the whole-year flag, so it is not added twice. withhold and withholdAgain then both store the result through a shared keep(), which sets totals_, withheld_ and lastMonth_ from the step's period.month.

Calling withhold for the same month afterwards must still be refused. February must then count its own 5,000. The random test draws years from 2019 to 2030 and must only ask for the whole-year deduction where WholeYearDeductionFor returns something. The payroll side also has to track bonus lines, but that work belongs in its own file.

Tests should pin 2019 and 2020 as refused, still giving 5,000 with the flag off, and 2021 and 2027 as giving 60,000. They should also cover the 举例二 figures: January at 30,000 with 4,500 and 2,000 withholds 555. A bonus of 20,000 then gives taxable income of 38,500, cumulative tax of 1,330 and 775 more withheld. February's deduction is 10,000, and withholding so far is 1,330.